Connection and sync calls take bare integers whose meaning is invisible at the call site. OpenConnection's authentication argument uses -1 for Windows authentication, -2 for "use the stored setting" and 0 for a SQL login. SyncAdd, SyncChange and SyncRemove take 1 or 2 to pick the side to write to. Tests read as opaque and a wrong number is easy to pass. These arguments should take named, typed values so each call says which authentication mode or which side (version store or SQL Server) it means. Behaviour must stay exactly the same.

Today every test that opens a connection passes a literal as the fifth argument to KOVRASQL::OpenConnection. -1 means Windows authentication, -2 means reuse whatever was stored, and 0 means a SQL login with the given user name and password. The embedded tests here rely on all three. WindowsAuthenticationNeverPrompts checks that -1 leads to UseWinNTAuth() being true. The reconnect in LoginPromptsOnceAndStoresWhatConnected passes -2 with empty strings and expects no prompt. StoredEmptyPasswordTriesWithoutPrompt passes 0 and expects the "Login failed for user 'anna'." text. Nothing at those call sites tells a reader what the numbers mean.

The cause is a signature that takes a plain integer for what is really a three-way choice. The sync methods have the same shape: SyncAdd, SyncChange and SyncRemove take 1 for the version store and 2 for SQL Server. I want scoped enumerations in their place, SQLAuthentication with Windows, StoredSetting and Login, and SyncLocation with VersionStore and SQLServer. With them the compiler rejects stray integers and each call documents itself.

I could add named integer constants and keep the int parameter, but that still lets any int through. I'd rather change the parameter type so the meaning is enforced. The enumerators map one to one onto the existing values. The production code that compares against -1, -2 and 0 probably needs to switch on the enum instead. If those numbers are ever persisted, for example as a stored authentication setting, I need to check that conversion stays explicit so saved data keeps reading the same.

Every caller has to move together, because an enum class won't convert implicitly from int. That means all the test fixtures that open localdb with Windows authentication and true as the last argument. It also means the database-tree fixture that reconnects with the stored setting, and the sync and sync-apply tests that call SyncAdd and SyncChange. Production callers in the UI and the sync route will need the same treatment; I'll let the compiler find them. The sixth boolean argument stays as it is. Some long assertions now wrap differently after reformatting.

The edge cases to watch are the mode transitions. StoredSetting with empty server and database has to keep reusing the earlier connection's parameters. Login with an empty password after a successful connection must still not prompt, as AfterOneConnectionNoPromptEvenWithoutPassword expects. UnknownDatabaseFails with Windows authentication must still produce a message starting with the server prefix and naming NoSuchDb.

No new tests are strictly needed, since this is a type-level rename of meaning. The existing tests, rewritten with the named values, already pin down the behaviour. Windows never prompts, a stored setting reconnects silently, a Login with an empty stored password tries without prompting and reports the driver's error, and a sync to either location produces the same store and server contents as before. If they all pass unchanged apart from the argument spelling, the mapping is right.